In the Enhanced cmd / Loops window, each group's caption shows the bytes that Write would send, but there is no easy way to reproduce that write from tarvine-cli. Users want one click that puts the matching command line on the clipboard, so they can script or repeat it.

Today EnhancedCommandGroup offers only Read and Write buttons. Read emits readRequested for the window to handle. Write calls m_model.writeCommand() and reports the result. The caption already holds the byte trace, for example "0x4D-Enhanced cmd : [0x94 05 00 7F FF FF]". A Copy button should sit at the left of the button row, ahead of the stretch, and forward a click through a new copyRequested signal. The group does not know the register address or the device IP, so the owning window is better placed to build the CLI line. The same pattern goes into the params and loops groups, so all three stay alike.

The window then parses the caption's byte list against the register size. When the caption is invalid ("--"), it copies nothing. Otherwise it writes Codec::cliWriteLine with the IP from the ParamIP window when that window exists. The test should click BCopyEnhancedCmd and check that the clipboard text ends with " write '0x4D=[0x94 05 00 7F FF FF]'".